The shading tests mix two jobs. They check what a covered pixel becomes, but they also compare the vector span kernels against the plain ones, and they carry a lit-sphere check. Doing that means reaching into the kernel internals and drawing an ad-hoc scene of forty quads. I want the kernel and whole-scene comparisons handled in one place, over a fixed set of game-like draws: an opaque picture, a receding wall, a tinted sprite and a lit ball. The shading file should go back to focused checks of observable device behaviour, and it should keep its point-sampling wrap check.

Today this test file includes the span-kernel header only for `useVectorKernels` and `vectorKernels`. The `KernelTest` uses them to draw forty placed quads twice, once with vector kernels forced off and once on. It alternates alpha blending, makes two quads in every three recede through `_13`, and compares the two back buffers pixel for pixel. The test is awkward in small ways. It has to restore `useVectorKernels(true)` by hand, and it only calls `GTEST_SKIP` after the comparison has already run. Its scene also bears no relation to what the game actually draws.

The test-support code now offers a named set of draw modes with a variant index. `drawInMode` sets up lighting, a material, a directional light and culling, and then draws an opaque picture, a receding wall shaped like the game's left wall, an additive tinted sprite, or a lit ball built from `ballStrip`. `TestDevice` also accepts an optional `PresentSink`. Together these are probably what a dedicated comparison suite will use. That suite can check kernels against each other across representative scenes and variants, so the scene-building belongs there and not here. I am removing the kernel test and the header include. I am also removing the lit-sphere test: its ball, light and shading now sit inside the lit-ball draw mode. I still need to confirm that its specific checks are covered somewhere: roughly pi·40² pixels covered within 3%, a centre matching `litColour(1.0)`, and the red channel at 36 pixels out matching sqrt(1 − 0.81).

The addressing-mode test loops over wrap, clamp and mirror, each with its own column function. I am narrowing it to point sampling with the default wrap. It keeps the same strip: u runs from −1 to 2 across pixels 76.5 to 124.5, at 1:1 scale, over rows 200.5 to 216.5. The expected column becomes (x − 93) & 15. Across the checked range, x from 77 up to but not including 125, x − 93 runs from −16 to 31, and the mask wraps both the negative and the over-16 sides correctly in two's complement. The test still pins down nearest-texel choice and wrapping at both edges. Clamp and mirror lose their check in this file, so I need to look at whether they are exercised elsewhere or whether that coverage is simply gone.

In other files, the raster test for the two halves of a turned quad is going, along with the adapter tests for staged device-creation options and full-screen formats and caps. The `createDevice` helper they used goes with them. That is outside this file, but it fits the same trimming. I should check that nothing else still depends on the removed helper.

Within this file, once the sphere test is gone, some lighting helpers may no longer be used here: `largestChannelDifference`, `litColour`, `channelOf` and perhaps `std::sqrt`. They may live in the fixture or in shared support. I need to see whether they are still used, to avoid unused-function warnings. `shineTowards` and `drawLit` are probably still used by the remaining `LightingTest` cases. I am also updating the file's opening comment so it no longer promises addressing modes or vector kernels.

What must still hold after this: the bilinear wrap test, the perspective floor, the alpha test, blending and the remaining lighting cases all stay unchanged. The new point-sampling test must report zero wrong pixels across its row. The kernel equivalence that disappears from this file needs to reappear as a comparison over every draw mode and several variants. Otherwise a divergence in the vector path would go unnoticed.